When a single ringtone is cut with fade-in, fade-out or even-loudness switched on but the file's format cannot take those effects, it is still written, unchanged. The success message says nothing, so the user believes the effects were applied. The notice should say, on its second line, that they were not.

Today `cutOneNotice` builds its notice from the `CutOutcome` and the work directory alone. `Written` gives a plain success message, and `WrittenInWorkDir` adds the line saying where the file stayed. The cutting path will report separately whether the chosen effects were put on the output, as an `EffectsApplied` value. For formats other than MP3 and WAV that value comes back as not-for-this-file. The notice needs that information to warn the user, so I am adding an `EffectsApplied` parameter to `cutOneNotice`. Its default is `EffectsApplied::None`, which leaves existing callers and the plain `cutOne` path unchanged.

The warning goes right after the success line. In the work-dir case it comes before the left-in-work-dir line. Only `NotForThisFile` adds text; any other value adds nothing. The cut-all notice is not changed here; the tally has no per-file effects yet. Tests should check that `Written` and `WrittenInWorkDir` carry the extra line only for `NotForThisFile`. They should also check that `Nothing` still returns no notice.